The journal-replay test for the placemark properties dialog only works because it runs last and inherits whatever earlier tests happened to journal. It checks for one description string and never confirms that attaching photos, detaching photos or property edits actually reach the journal. I want the test to perform an attach, a detach, a rename and a description change through the dialog itself. It should confirm each kind of command appears in the journal and that replaying it reproduces the saved database, so replay regressions for photo operations get caught.

Right now TheJournalReplaysToTheSameDatabase saves the project, closes files, replays the journal in a separate process with ZELVORAN_HOME pointing at a fresh home-replay directory, and compares the two SQL dumps. Its comment says it runs last. The only content it checks is "new words", which comes from an earlier test's description edit. So it depends on test order and only covers whatever earlier tests journalled. Photo attach and detach may never be exercised before the replay, and a broken replay of those commands could go unnoticed.

I'll make the test drive its own edits. It queues three generated photos with MakePhotos under a "replay" directory and opens the dialog on "linked". It clicks attach, pumps events, selects row 1 of the photo list, detaches it, pumps again, then sets the name to "renamed" and the description to "replayed words" before closing with wxID_OK. After the save and CloseFiles, I read the journal and expect attachPhoto(, detachPhoto( and objectProperty( to appear. Each check is streamed with its command name so a failure says which one is missing. Checking the journal text directly separates "never journalled" from "journalled but replays differently". Those two failures look alike if I only compare dumps.

The dump assertions change to look for "replayed words" and "renamed". FirstDifference still has to be empty. The PumpFor(100) calls are there because attach and detach probably finish asynchronously before the list is updated. Selecting row 1 only works if attach fills at least two rows, and queuing three photos covers that. I should check that ReadJournal and s_journal exist as helpers in the fixture. I'll replace the "runs last" comment with one describing what the test covers.